The AIS format tool's error messages hard-code the limits they report: "longer than 127 bytes" for labels, names and values, and "deeper than 256 levels" for nesting. Those limits are now meant to follow the engine reader's own bounds, not fixed copies in the tool. If the engine's field size or depth limit changes, the messages would quote stale numbers while the checks enforce new ones. The messages should always state the limit that is actually being enforced.

In this file, every check compares against kMaxText or kMaxDepth. The message that goes with each check, though, spells the number out as a literal. There are five such places. CheckText reports 127 bytes. CheckTree reports 256 levels. The binary reader's Tree method fails with "nodes nested deeper than 256 levels". The quoted-value check fails with "is longer than 127 bytes". ParseText's indentation depth check also reports 256 levels. The header is switching kMaxText to CAisReader::kTextField - 1 and kMaxDepth to CAisReader::kMaxDepth, so those literals would no longer be tied to the values the checks use.

The fix is to build each message from the constant with std::to_string. I keep the wording otherwise unchanged so anything matching on the text still sees the same phrasing. A shared helper that formats "longer than N bytes" is one option, but with only a handful of call sites, inline concatenation stays readable. One point needs care. ParseText tests depth > kMaxDepth - 1 because its depth probably counts from zero below the root. The message there should still name kMaxDepth itself, not kMaxDepth - 1, so all the paths agree on the reported limit. CheckText truncates the offending text to 20 characters, and that stays as it is.

A test should check that each message contains the current constant's value. The test should compute that value from kMaxText and kMaxDepth rather than write in 127 or 256. That way it fails if a message ever drifts from the bound being enforced. Existing tests that compare the old literal strings probably still pass only while the engine values match. They need a look, and should ideally be rewritten the same way.